When the game starts with no screen available (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be reached), Qt prints an English message and aborts, which can leave a core dump. Players should instead get a short German message saying why, and exit code 1.

Today main constructs ui::Application directly. If no platform plugin can start, QGuiApplication emits a QtFatalMsg and aborts, so reportFatal never gets a chance to run. The only point where we can act is inside the message handler, while that fatal message is delivered. So I want an RAII object in the header, created before the Application and released right after it. It installs a handler with qInstallMessageHandler. On QtFatalMsg the handler writes "Kein Bildschirm erreichbar: …" to stderr, with a reason built from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then calls std::_Exit(1) so the abort never happens. Other messages are held back while the guard is active. That keeps the toolkit's English chatter from appearing in front of our German line when startup fails.

When the guard goes away, the previous handler comes back and the held messages are replayed through it. Their file, function and category pointers are the toolkit's own literals, so keeping them until then is fine. main holds the guard in a std::optional so it can be reset right after the Application has been built. The class cannot be copied, because it owns global handler state. A test should run the game without a platform override, with DISPLAY unset and with DISPLAY set to an unreachable ":5999". Each case should expect exit code 1 and stderr that is exactly the German line.